The shared editor-save tests push each editor page with a plain navigator push, so no opener is wired behind it. Editors should be opened in the tests the way real openers open them. The opener must be asked again about what lies beneath when a save's outcome is unknown, or when a write lands after the editor has closed. Those re-asks need to be recorded so the tests can check them.

Right now the client and animal case builders call nav->push(page, closed) and then wait for the form to leave the Loading state. A plain push only routes the page's result to the closed callback. The page has no opener that Navigator::pushEditor would give it. So a save of unknown outcome, or a late write, has nowhere to tell "ask again", and the tests cannot see whether it happened. The shared header now has pushEditorPage. It builds an EditorReturn whose onResult is the closed callback. Its onUnknown appends to openerAskedAgain() while the page is still open, and to openerAskedAfterClose() once it is closing.

I'm switching these two builders to that helper instead of hand-building an EditorReturn in each file. That keeps every editor folder on the same path: expense, appointment, schedule and the others get the same swap. The wait for loading stays as it is. Tests should pin down that an unknown outcome adds to openerAskedAgain while the editor is open. They should also check that a write landing after close goes to openerAskedAfterClose instead.